Today the frame and the application reach the main view's and the table view's calls by dynamic casts on the engine objects. This breaks when the object that answers the calls is not the engine object itself, and it can leave a stale pointer once the engine deletes the view. The views should be reached through what they were attached with at creation, and read null once they are gone.

Right now the game frame header only lets SetMainGame take the view itself. GameFrame then hands the bare RectObject to the app, and OnEnterGameReply finds the table by dynamic_cast to GameTableView. The app does the same with GetMainViewCalls and GetTableViewCalls, casting GetMainView and GetTableView. So the frame has to include the concrete table view type, and a view whose calls live somewhere else can't be reached. I'll give SetMainGame an optional TableViewCalls pointer, defaulting to null for a placeholder, and keep it in an ObjectHandle<TableViewCalls> member next to m_mainGame. The handle is tied to the adopted object, so a view the engine deleted reads null through Get. This needs the ObjectHandle header. Holding a raw TableViewCalls pointer would be simpler, but it would dangle after the engine deletes the view.

Other things have to move with this. The app's attach calls take the calls, GameFrame attaches itself in OnCreate, and FriendGameFrame passes its FriendTableView through. A test should check three cases: a table attached with calls gets LoadIdleKickTime on the enter reply, a placeholder gets nothing, and a deleted view reads null.